The start-up benchmark's plain comparison window builds its menu bar from numbers typed in by hand: four titles, an item count and a submenu size per menu, and exactly one submenu each. These counts have already drifted from the editor's real menus. Separators are missing, and the submenu shapes are wrong. Any new command widens the gap, so the benchmark compares against a bar the editor never builds. The plain window's menu bar should always match the editor's menu table in titles, commands, separators and submenu contents. A test should fail whenever the two disagree.

Today `MainWindow::BuildMenus` adds the four menus with literal `tr("&File")` and the other titles, then walks `kMenuRows`. For each row it either fills a `Submenu` or adds a command, and it may add a separator after it. The benchmark's `BareWindow` keeps its own struct of titles and counts, such as `{"&Edit", 5, 10}`. It always adds one submenu per menu, even an empty one. Nothing ties those numbers to `kMenuRows`, which is why they have diverged.

I'll make the menu table the single source. The titles move into a `kMenuTitles` array in `MenuName` order, and `BuildMenus` loops over it, so the titles can't drift either. A free function `MenuBarOutline()`, declared in the header next to `MainWindowActions` with a small `MenuOutline` struct, walks `kMenuRows` and returns each menu's title, its command rows, its separator count and one entry per submenu. Exposing a summary is simpler than letting the benchmark build a real `MainWindow`, which would defeat its purpose as a bare baseline. It also avoids exposing the whole row table with its member-function pointers.

Submenu row counts are the tricky part. A submenu row holds only a fill function, and its size is only known once it is filled. `FillNudges` has `std::size(kNudges)` rows and `FillGrounds` has `std::size(kGrounds)`. Open recent fills itself each time it opens, so its count at start is 0. A small helper that compares the fill pointer covers these cases. The benchmark then adds the commands, the separators and each submenu with that many items. Their order within a menu doesn't matter for a size benchmark. Titles go through `QString::fromLatin1` in the outline, while the window still translates them with `tr`.

The test builds the real window and walks `menuBar()->actions()`. It counts separators, submenu rows (via `row->menu()->actions().size()`) and plain commands in each menu, and compares them with the outline, title included. This pins down that the outline matches what the window actually builds, including Open recent's count at start. Any later change to the fill functions that the outline doesn't follow will break the test instead of silently skewing the benchmark.